The trailing comments on the ModeRow fields are padded out to a wide column that doesn't match how the project's formatter aligns them. A format check or reformat therefore flags this header even though nothing in it is wrong. The layout should match the formatter's output so that only real edits show up in the file's history.

ModeRow holds the editor window's settings for one processor mode: the mode number, two accent colours, and the default, minimum and maximum sizes. The trailing doc comments on its fields all start at one column, with extra padding past the longest declaration. The formatter instead puts them one space after the longest field declaration in the block, which here is the accentBright line. Other files are being brought into line with the formatter in the same pass. They get the same treatment: comment columns closed up, an overlong initialiser joined onto one line, includes sorted, and an anonymous namespace body no longer indented. So this is one consistent reformat, not a style choice made file by file.

The right fix is to re-run the formatter, not to hand-pick a new column. Picking a column by hand would drift again the next time a field is renamed. Only whitespace changes. Field order, types and comment text stay exactly as they are, so the struct's layout and any aggregate initialisation of it are unaffected. No behaviour test applies. The real check is that the build still compiles and a formatter dry run reports this file clean.